The main window's toolbar tests cover toggling read, titles, Next Unread, customisation, Add and Refresh, but nothing checks the Share control. Pressing Share with an article selected should open the sharing popover listing every command for that article. Each row should be live, because the article has a web address, just as in the page's popover and the list's Share submenu. The popover should sit just below the Share item and its label, centred on the button. It should stay there when it changes size for the read-later login. Pressing Share again should close it.

The Share control on the main window toolbar opens the shared sharing popover, the same controller the page and the list use. Nothing in this test file exercises it. The existing cases stop at a sharing command waiting for the article's view. A regression in how the toolbar anchors the popover, in which commands it offers, or in whether it toggles would go unnoticed. I want one end-to-end case on the real application covering all three behaviours.

The preconditions matter. I start the app, select the first article, and assert its bestLink has an http scheme. A command's validity probably depends on having a real URL, and without one greyed rows would be expected rather than a bug. I also wait until viewRepresentingSelectedArticleForPluginPopover returns something. Commands run from the toolbar need the page loaded to point at. The Share control's enabled state comes from validation, so I call validateCommands inside the wait rather than assuming it has already run. I clear the saved Instapaper username first so the read-later command shows its login view rather than acting immediately. That login view is what later changes the popover's size.

For the list, I walk sharingPluginArray. I skip null entries, which are probably separators, and read ValidRole from the table's model for each row. I collect the titles of any invalid rows and report them in the failure message, which is far more useful than a bare boolean. I also check that a specific, known command is present by looking it up through the plugin manager by command ID. An empty or wrongly filtered array would otherwise pass the "nothing grey" check trivially.

Placement is the subtle part. The toolbar item is a button with a QLabel beneath it inside a parent widget. The popover must clear the label, not just the button, or it covers the item's title. So the popover frame's top must be strictly below the label's global bottom, and within 12 pixels of it so it doesn't float away. Its horizontal centre must be within a pixel of the button's global centre. I wrap this in a lambda that takes a description so both uses report which state failed.

The second use is after running the read-later plugin. The login view replaces the list as contentChildView, and I wait until it is visible. I assert the popover size actually differs from the list's. Otherwise re-checking the position proves nothing about re-anchoring on resize. A naive implementation might keep the old top-left corner and end up off-centre, or recompute from the wrong anchor. Checking after the resize catches both.

Finally the toggle: I close the popover, press Share to open it, then press again and expect isShown to be false. This pins down that the toolbar treats a second press as dismissal rather than reopening. The test needs several new headers: the sharing popover controller and its row view for ValidRole, the plugin manager, the Instapaper command, and the fake menu table view the popover probably uses for its tableView. I also update the file's header comment to mention the Share control's popover. If any of these assertions fail on the current code, the toolbar's anchoring or validation will need fixing alongside the test. That still needs a look once it runs.